Picture edits made on the frame strip (crop, turn and the like) don't carry through. The frame list that the creation run reads holds only each frame's source tag and delay text, so the written animation, its sizes and duplicate dropping all ignore what the user did on the strip. Each strip entry should keep its edits so they can be read back. An edited picture should be able to replace a thumbnail's pixels and later be undone.

Right now the image list keeps an entry's pixels under a store handle and a drawn thumbnail in a separate store. There is no way to get at edits stored per entry. The only ways pixels leave an entry are the existing taking and freeing paths, such as FreeTaken. CollectFrames builds TFrameEntry values from the captions alone, so the edits have to live on the list entry for it to copy. I'm adding EditsOf and SetEditsOf, with EditsOf returning a static empty TFrameEdits when the index is bad. That way callers can pass any index without a check. For previewing and undoing an edit I need to hold a bitmap in the store apart from any entry. HoldPixels adds it, records its original size and counts it in taken_. ExchangePixels swaps a held handle with an entry's pixels and returns the old handle, so undo is just the same swap again. FreeHeldPixels balances taken_.

A swap beats copying pixels back and forth because the store already owns both sets. Edge cases: in ExchangePixels, an invalid index returns the handle unchanged so the caller still owns it. If the entry is the one on loan, the loan has to be dropped. The drawn thumbnail also has to be removed, since it shows the old pixels. Then I repaint the entry and notify watchers if it is the selected one. HoldPixels returns -1 for an empty bitmap or a failed add, and FreeHeldPixels ignores negative handles. Tests should check that exchanging twice restores the original pixels, that taken_ returns to its earlier value after hold and free, and that an out-of-range index gives back empty edits.